Windows on the GTK backend ignore cursors. The cursor registered with a window class never shows, and calling SetCursor (for example from a WM_SETCURSOR handler, to show a resize or hand pointer) changes nothing on screen. Ported code that relies on cursor feedback looks broken. Each window should show its class cursor, and SetCursor should change the pointer over the window it is moving in.

Today CWnd keeps no cursor state. The header exposes the GTK client widget to anyone through GetClientWidget, while GetTopWidget's comment says the widgets are null only for message-only windows. I want each CWnd to carry an HCURSOR in m_cursor. CreateEx seeds it from the class's registered cursor, and a later SetCursor over the window replaces it. The cursor can only be applied to a realized GdkWindow, so the realize handler has to apply the stored cursor as well as the window shape. Win32 SetCursor takes no window, so I track the window the pointer last moved or clicked in and apply the cursor there. I also keep the previous global cursor so I can return it.

That needs the header to include the cursor declarations. I also want the raw client widget off CWnd's public surface. I'm dropping GetClientWidget and letting a friend helper struct, WndWidgets, reach m_widget instead. Callers of GetClientWidget probably still need a look. I'm correcting GetTopWidget's comment to say it is null for child windows too. Tests should pin down that a class cursor shows after realize, and that SetCursor returns the previous cursor. They should also check it does nothing harmful when no window has seen the pointer.